In the Kennzahl entry, pressing Enter in the count box does nothing, although it should move on to "Eingabe" as Enter does in the periods box. The end-stock fields only take a figure on Enter. Tab, Shift+Tab, the Up/Down arrows or a click leave the field and silently drop what was typed. All of these ways of leaving should take the figure just as Enter does, and the last field should still ask "Werte übernehmen?" exactly once. After the stocks are taken over, the keys should go to the average they produced, with its text selected, instead of skipping to the next field.

Today the end-stock fields are wired so that Enter in `EditFeld3KeyPress` clears `DispoEntryGuard1` and then calls `EditFeld3Exit`. That function returns at once if the guard is set, otherwise sets it and does the real work. The guard is never reset after the work, so it behaves like a latch that only Enter opens. When the user leaves a field by Tab or a click, `EditFeld3Exit` runs with the guard still set and takes nothing. The arrow keys have no handler at all. The count box `SpinEditKennzahl` has no key handler either, so Enter there does not reach `BitBtnKennzahlDaten`, unlike `EditKennzahlPerioden`.

The cleanest fix is to split the work from the two entry points. I'll move the body into a new `takeEndStock(field)`. Enter calls it directly. The exit handler calls it only when the field still exists, is not hidden and holds non-blank text, so tabbing through an empty field takes nothing. An Up/Down handler on each field swallows the key and calls `takeEndStock` too. I also considered keeping the latch and clearing it on every way of leaving, but that spreads the bookkeeping around. What the guard really has to stop is re-entry. Taking a figure moves focus to the next field, or for the last one hides fields and opens the question dialog. Each of these can fire `OnExit` on the field being worked on. So the guard becomes a `QScopedValueRollback<bool>`: it is true while `takeEndStock` runs and false again afterwards, whatever path it returns by. That also means the last field's question appears once, not a second time from the exit the dialog causes.

Because the guard now means "a take is running" rather than "Enter was pressed", its initial value must be false. The companion change to `makeDispoOrderFields` sets it false for that reason. The demand and order fields in that code get the same arrows-as-Enter and exit-as-Enter behaviour. I still need to check that nothing else relies on `DispoEntryGuard1` being left true between takes.

The count box gets an `OnKeyPress` that uses `ui::FocusOnEnter(BitBtnKennzahlDaten, key)`, the same as the periods box. In `takeOverEndStocks`, the focus order changes: if `KennzahlEdit(3)` is visible the keys go there, otherwise to the first visible of fields 4 to 11. I'll use `ui::FocusByEnter` rather than `SetFocus`, probably so the text is selected as when Enter arrives in a field. The old comment that the computed average is not offered for typing over no longer holds and is replaced. The existing test expecting focus on `Edit(4)` must change to `Edit(3)` with "200,00" selected.

A new test should press Enter in the count box and land on `BitBtnKennzahlDaten`. Then, for each of Tab, Shift+Tab and Down, it should type 200 and 300 into the end-stock fields and check three things: the only dialog shown is "Werte übernehmen?", `Edit(3)` reads "200,00" and `Edit(7)` reads "300", and focus ends on `Edit(3)`. Running the three ways in a loop, with OK between them, also shows that the guard does not stay stuck after a run.